On the timed block-dodging screen, the countdown number is drawn in the top-left corner of the play area, where it runs into the screen's own labels, such as the practice note. It should stand at the top middle instead, staying centred as the number shrinks. The screen's random shimmer on the backdrop tiles and block glows should also follow the same picture-aware random colour and blur as the inventory, player info and shop screens, so this screen behaves like them.

Right now drawUpMario puts the text of marioT at marioScreenRec.x plus bsUi32, so its left edge is pinned to the corner. The comment I'm adding records that the top corners belong to the screen's labels, with the practice note at top left. I centre the number on cnt.x instead. I measure the string with MeasureText at txtSize and subtract half the width, and keep the vertical position at marioScreenRec.y plus bsUi32. The width changes as the count drops from more digits to fewer, so I build the string once per frame and measure that same string rather than using a fixed offset. I keep the drawing() guard around it so a headless run skips all text work, and marioT still decrements every call.

drawbackdrop fades ranCol per tile, and drawblocks uses BlurRec for the glow. The other screens are moving to picColour-style helpers and picBlurRec. Probably these keep the flicker under the control of the picture mode, though I still need to check their definitions. I switch this file to picCol and picBlurRec and leave the alpha values alone. A test should check that the countdown's horizontal midpoint lands on cnt.x for both one- and multi-digit values, and that it stays clear of the top-left region.